Users cannot rename a contact group, and cannot decide on their own whether a contact may watch their presence unless that contact has asked first. Both should be possible, every session of the account should hear about the outcome, and clashing or invalid group names should be refused with a clear reason.

Today the contacts vocabulary has verbs to add or remove groups and favourites, but nothing to rename a group. Subscribe and unsubscribe on the client only answer a pending presence request: with no request address, Contacts::subscribe just logs a warning and does nothing. To fix this I need shared names for the wire. I add the verbs rename-group, subscribe and unsubscribe, and the events group-renamed and subscription, so other sessions of the account are told. I also add a subscribed field for that event, plus two refusal values. Those values are group-exists, for a name another group of the account already has, and separator, for a name holding "|", which the service keeps as a separator. I reopen the Verb, Event, Field and Value namespaces rather than scatter the names through the earlier blocks, so everything for this feature stays together.

Elsewhere, ContactsArea has to treat rename as a roster change, so read-only accounts refuse it. It has to check names, comparing case-insensitively and skipping the group being renamed. I would give add-group the same checks. The client needs to apply renamed names and tell the user about refused names. Tests should pin down these cases: a duplicate name differing only in case is refused, a name containing "|" is refused, renaming a group to its own name passes, and the other sessions receive the events.